The command line's settings view keeps its own list of every setting: its label, how its value is shown, and the text for each choice code. The settings pages describe the same controls and lists separately, so any change to a list or label has to be made twice, and the two can drift apart. I want the command line's view to read its labels and choice texts from the same description the pages use. Its output should stay as it is now: same pages, order, labels and meanings.

Right now `ViewSettings` walks three constant arrays of `KeyView` in this file: seven network keys, fourteen LAN keys and fifteen serial keys. Each entry carries a channel-1 key, a label, a `Shown` kind, and up to six code-and-text pairs for choices. `Meaning` switches on that kind. `ForEachKey` visits the network keys under "共通", then the LAN keys for channels 1 and 2, then the serial keys for ports 1 and 2. Separately, the pages' fill and collection code carries its own item texts and code lists. The shared page field table is becoming the single source for those, and this file should read from it too.

The plan is to drive `ForEachKey` from `kPageFields`. It keeps fields of a given `PageKind` whose label is not empty, since an empty label marks a second control of a key that the command line skips. For each one it visits `ChannelKey(*field.key, channel)`. The model belongs to no page, so I visit it first as a null field with an empty page and the label "MODEL". The old code also gave the model an empty page, so that stays the same. Keeping a small local table of overrides would be an option, but it would recreate the duplication I am removing. Instead `Meaning` switches on `FieldKind`: choices go through `ItemTextOfCode`, hex characters become "0x" plus the hex text, checks become する/しない, passwords become (設定あり)/(なし), and numbers, text and addresses pass through unchanged.

A few keys cannot be described by kind alone, and I handle them by key. NEGOS keeps its speed-and-duplex reading, falling back to "オートネゴシエーション". The server and client condition lists in the table have no item for code 0, because the page shows that as the mode being off. So when SMODE1 or CMODE1 is "0" I return "オフ", as the old table did. PCHAR1 is now a choice control, but the old view showed its stored number, and a stored 0 there means none. So for PCHAR1 I return the raw value instead of an item text. Any choice code that has no text also falls back to the raw value, as before.

There are edge cases to check against the old tables. The table's stop-bit list reads a stored "2" as "2 ビット" through `alsoReads`, which matches the old view, but I need to confirm that `ItemTextOfCode` actually honours `alsoReads` and the `fallbackItem`. If it applies the fallback, an unknown code would show an item's text rather than the raw value. Flow code "1" should still read as RTS/CTS in the full list. The driver list is now ordered 送信時アクティブ first, but the codes are the same, so meanings should not change. Baud rate was plain text and is now a choice whose codes equal their texts.

Other things need checking too. The order of `kPageFields` within each page has to match the old order, or the command line's output order shifts. Each visible field's label in the table must be the exact string the old view used, including the network labels such as "TCPキープアライブ (x5秒)". The `<array>` include goes away, and `pages/page_fields.h` comes in.

A test should pin down `ViewSettings` for a populated record. It should cover: the count and order of entries, with the model first; page names per channel and port; labels; NEGOS with codes 0–3 and an out-of-range code; SMODE1 and CMODE1 with "0"; PCHAR1 with "0"; stop bits with "2" and "3"; and flow with "1". It should also check a password showing as set or absent with an empty raw value, a hex character, and an unknown choice code.